A skin whose INI file carries a damaged item count (for example `activepicturescount` or a section's `count` set to 2147483647) makes loading walk every number up to that count. That takes minutes and can build a picture-name list of gigabytes. Loading such a skin should stay quick. It should keep the entries that are really present, in the order of their numbers, and drop the absent ones.

Today `ReadList` reads "<L>count" and loops from 0 to that count, appending `ReadString` for each number. `ReadSectionEntries` likewise loops i from 0 to the section's "count". A count of 2^31 − 1 therefore means billions of lookups, and for lists billions of empty strings. For lists, I cap the count at the number of keys the section holds, since a list claiming more items than its section has keys is damaged. This keeps the existing shape: blanks stay at missing numbers below the cap. With keys "activepicturescount", "0", "5" the result is {"a.bmp", "", ""}, because the count key itself counts toward the section size.

Section entries are different, because the cap would lose a far entry like 1000000. So I add `PresentItems` to the ini-values header. It scans the section's keys and keeps those that parse as an integer in [0, count) and equal `QString::number` of themselves, which rejects "07", "+3" and "-1". It returns them sorted and de-duplicated, so the loader visits the same numbers a full walk would find, in ascending order. Tests should pin down the non-canonical keys, duplicates, a key equal to the count, a negative count, an absent section, and a loader test where far and near entries come out in numeric order while an empty controls section loads nothing.